CxGameApp owns its Lua engine and command console through raw pointers, and it deletes them by hand in several places. Teardown order matters here, because the console holds a pointer to the Lua engine. Ownership should be automatic, and the console should always be released before the engine it uses.

Right now the destructor and Destroy each call DeleteConsole and then DeleteLuaEngine, and CreateLuaEngine calls DeleteLuaEngine on its own. That last call frees the engine while any existing console still holds the pointer that CreateConsole passed to it. The order is only right because each caller happens to list the calls correctly. I'll make both members std::unique_ptr so their lifetime is handled automatically. I'll also replace the two delete helpers with one DeleteConsoleAndLua that resets the console first and the engine second. Both teardown paths call it. CreateLuaEngine calls it too, so a stale console never outlives its engine. CreateConsole only resets the console.

The header changes as well: it gains the memory include and the getters use get(), and the CreateConsole argument uses get() too. A test should recreate the Lua engine while a console exists, then destroy the app, and check that the console is never left holding a freed engine.